The check for whether a current team is selected, meaning g_current_team lies from 1 through kTeamCount, is written out by hand in many places. Several files also keep their own private helpers for it. One shared definition is wanted so the rule cannot drift between copies.

In copy_parts_to_car_setup, the team index is picked by testing g_current_team against 1 and kTeamCount inline. Out of range, it falls back to team 0 before reading g_teams[team].engine. The same bounds test appears across office, staff, merchandising, production and travel code. Some of those files wrap it in local helpers that return a TeamRecord pointer or null, under names like merchandising_team, balance_pages_team and current_team. One file has a file-local has_current_team. Every copy must stay in step if the team range ever changes.

I am moving the predicate, plus a pointer-returning companion, into a world header that every site includes, and deleting the local copies. In this file only the predicate is needed. The fallback to team 0 stays, because the caller still wants an index and not a pointer. The bounds must stay inclusive at both ends, 1 and kTeamCount. A test should pin that 0 and kTeamCount+1 still select team 0 here, while 1 and kTeamCount select themselves.